Several native source files no longer match the project's formatting style. Long conditions and return expressions run past the line-width limit, comment alignment is uneven, and switch bodies are indented inconsistently. In this file, the checks in fill_agrees, the insertion loop in init and the big boolean return in fillable each sit on overlong lines, which makes them hard to read and review. I want the whole set of files brought in line with the configured formatter, with no change in behaviour, so future edits produce clean, minimal diffs.

In this file, four spots exceed the width limit. The first is the early-exit condition in fill_agrees, which chains entries, proto_entries, the keys_of comparisons, the refcnt check, PyObject_GC_IsTracked and entries_agree. The second is the single-line per-entry comparison loop that follows it. The third is the PyDict_SetItem guard in init's loop, and the fourth is the long conjunction returned by fillable. None of these need new logic. They need re-wrapping the way the formatter would wrap them.

The key constraint is that nothing semantic moves. These are short-circuiting || and && chains, and the order matters. For example, keys_of(copy.get())->refcnt is only read after the pointer-equality checks. str_entries(dict, &count) must run before count == keys->nentries is compared, because it fills count. So I break only at existing operators and keep every operand in its current position. I also leave the `return enabled = false;` assignment-return in init as it is. It just moves to its own indented line under the if.

I considered hand-wrapping only the worst lines. I prefer running the formatter over all the native sources together instead. The other files show the same need: long conditions, trailing comments padded with extra spaces, a destructor crammed onto one line, and case labels in pack_value's switch that sit at the switch's own indentation. Doing the whole set in one pass keeps the style uniform. It also means a later formatter check won't flag stragglers. The #pragma GCC diagnostic lines in fillable stay untouched; the formatter should leave them alone, and I'll confirm it does.

For verification, the build should compile unchanged and produce identical behaviour. The existing tests covering dict filling and packing should pass as before. Running the formatter again over the files should report no differences. A quick review should confirm that no operand in any condition changed its order, since that is the only way a re-wrap could alter meaning here.